The documented input ranges for Pitch, Resonance and Zing, and the 500 bound on output while every input stays in them, are written out separately in several test programs. The extremes sweep, the fuzzer and the in-range modulation unit test each keep their own copy. They agree today only because someone kept them in step by hand. If a range or the bound is revised in one place and not the others, the tools will quietly check different promises. All these tests should share one definition of the documented ranges and the in-range bound, so they always test the same contract.

This extremes program defines its own `DocumentedRange` struct with `low` and `high`, its own `pitchRange`, `resonanceRange` and `zingRange` constants, and a `documentedBound` of 500. It uses that bound both to flag a case as bad and in the "loudest output per configuration" printout. The fuzzer holds the same numbers as loose floats such as `lowestPitch`, `highestZing` and `signalLimit`, plus its own `inRangeBound` of 500. A unit test declares yet another local `inRangeBound`. The cause is simple duplication. Nothing ties these copies together.

I'm moving the ranges, the bound and the sample-rate limits into a shared header, `common/DocumentedRanges.h`, in the `vexatest` namespace. It holds a `DocumentedRange` struct and named ranges, including `signalRange` for the fuzzer. A header of constexpr values suits test tools that are separate executables, and a struct for each range beats the fuzzer's paired floats because one value can't drift from its partner. Here I pull the names in with using-declarations and rename `documentedBound` to `inRangeBound`, so every tool uses the same word. The fuzzer's `inDocumentedRange` takes a `DocumentedRange` instead of two floats. The unit test drops its local constant. The fuzzer's comment on where the 444 figure came from should probably go into the header next to the bound so the explanation isn't lost.

The values must carry over exactly: pitch -1.0 to 1.1, resonance -1.2 to 1.0, zing -1.2 to 5.0, signal ±10, sample rate 22050 to 192000, bound 500. The fuzzer tests inclusively (`>=` and `<=`), and that stays as it is. No new test is needed. The existing sweep, fuzzer and unit test should behave as before, and building all three against the one header is what pins down that they agree.